Some usage errors from telidor-calc still come out in English, while the rest of the program speaks German. Examples are "grafik needs --png FILE", "--breite must be a whole number of pixels from 1 to …" and "--intervall must be Stunde, …". Next to them are German messages such as "Eingabefehler: …" and "der Befehl grafik-opt braucht die Option --deckungsbeitrag". The result is a mixed-language command line that looks unfinished to users. All usage messages for the drawing commands (grafik, grafik-opt) and for schichten should be in German, in the same style as the existing German errors. The tests should expect the German wording.

Right now the drawing helpers throw Nutzungsfehler with English text. Ziel says "<befehl> needs --png FILE". Seite says "<option> must be a whole number of pixels from 1 to " followed by kGroessteSeite. GuiAnwendung says "cannot draw inside this application". In the schichten code, IntervallMinuten, NichtNegativ and Schichten itself also phrase their complaints in English. These messages were probably written before the rest of the interface was translated, so users now see German error categories next to English usage text.

The fix is plain retranslation of the strings. The conditions, exit codes and the kGroessteSeite bound stay exactly as they are. I keep the option names and the uppercase placeholders in the same pattern, rendering FILE as DATEI and FORECAST as PROGNOSE. That way "grafik braucht --png DATEI" lines up with the German option table, which already lists "DATEI" as the argument name. German word order moves the verb to the end, so the Seite message gets a trailing " sein" after the number. I also keep the "telidor-calc: " prefix that the tests expect, which is evidently added elsewhere. I don't want to touch that here.

The grafik tests need updating. They check that the message contains a substring, so I pick prefixes that stay stable: "--breite muss eine ganze Zahl von Pixeln" and "--hoehe muss eine ganze Zahl". These cover the zero case, the above-limit case (10001) and the comma decimal "12,5", all with exit code 1. The missing --png case must now match "grafik braucht --png DATEI", and likewise for grafik-opt. The exit-code-2 cases (Eingabefehler, Dateifehler, Überlauf) are already German and stay untouched.

The schichten tests probably match the old English strings too and still need a look. The help table for schichten is also gaining the plan options and --shrinkage alongside this work, so I should check that its tests agree as well. A search for any remaining "needs" or "must be" strings in Nutzungsfehler throws would catch stragglers.